Tile fitting always uses the second worker thread whenever one exists and the caller asks for it, and nothing can be forced back to a single thread. Tests and benchmarks need to turn the second thread off, compare results and timings, and check which mode is active.

Right now StartTiles decides whether tiles go to the worker from only three things: the caller's useWorker flag, gWorker.Available(), and a positive tileCount. FitWorkerAvailable only reports whether the hardware can run the worker, not whether the worker is being used. So a benchmark can't get a single-threaded baseline on a machine that has the worker, and a test can't read back which mode it ran in. This is the same gap ForceTilePath and TilePathName fill for kernel selection, and a TilePathInUse query is arriving alongside.

I'll add a file-level gSecondThread flag, true by default, and AND it into the OnWorker condition. Then I'll expose a setter and a query next to FitWorkerAvailable. I'm not changing gWorker or the callers' useWorker arguments, because this is a process-wide switch for tests. A setting changed between StartTiles and FinishTiles won't affect the job already running, since OnWorker is captured in gJob. The declarations probably also need adding to the header. Tests should pin down two things: with the flag off, OnWorker is never set, and results still match the two-thread run.